The conversion summary has two flaws. A run too short to time still prints a records/s figure, which is meaningless when no time was measured. Unresolved codes are printed raw, so an empty code, one with leading or trailing spaces, or one with odd characters cannot be read reliably or told apart from the separators around it. Operators need the summary to report both honestly.

SummaryText builds the records line with a fixed ", %3 records/s" that always takes summary.MeanRate(). When duration_ms is zero that figure has no meaning, and it is probably inf, nan or a misleading 0, depending on how MeanRate divides. I'll keep the count and seconds as they are and add the rate clause only when duration_ms > 0, with an empty string otherwise. I'm putting the condition inline rather than changing MeanRate, because other callers may depend on what it returns. The unresolved-code rows pass code.code straight into "%1: %2, %3". An empty or space-padded code then merges with the colon. I'll route the code through QuotedCode from migration/text_columns.h, the same header the mismatch table now uses for PadToWidth, so that these text fixes sit in one place.

QuotedCode's exact output still needs a check, in particular how it handles an empty string and embedded quotes. Tests should cover three things: a zero-duration summary has no "records/s"; a positive duration still shows the rate to one decimal; and an empty code and a space-padded code each appear quoted and can be told apart in the unresolved list.